The renderer and the 2D drawer each carry their own copy of the same loop for walking a model stream's levels, including descending into lists and the nesting-depth cutoff. I want one shared walk, so the two readers cannot drift apart in stream order, depth limit or skip logging.

Today RenderLevel and DrawLevel are the same loop with different per-record actions. Each reads a record with ReadModelRecord and hands a non-list record to RenderRecord or DrawRecord. A list recurses on d.NthItem(1) unless depth + 1 >= kModelRecordMaxDepth, in which case it logs Skip(r.key, "lists nested too deep"). I am moving that loop into a template in the shared model-record header, taking a callback for each record. A virtual interface or std::function would also work, but a template keeps the callback inlined and lets each reader capture its own context. That context is walk for the renderer and the delegate plus log for the drawer.

The callback receives both the descriptor and the record. RenderRecord needs the descriptor; DrawRecord ignores it. Because the template takes OnRecord by non-const reference, each caller binds its lambda to a named local rather than passing a temporary. FindLevelBounds keeps its own loop for now, since it accumulates extents rather than visiting records. It probably needs a look later. Tests should check that records come out in stream order, that nested list items are visited where the list stands, and that a list at the depth bound yields exactly one skip line and no records.